Notes can end up where no monitor shows them, and today nothing brings them back. A note saved in the empty corner that two monitors of different sizes leave inside their bounding rectangle stays invisible after loading. A note on a monitor that is unplugged or switched off while the program runs also stays out of reach. The main window has the same problem. Such notes and the main window should come onto the nearest visible monitor without changing size, and their new places should be saved. Notes that are already visible must not move.

The two-monitor fixture sets up a 1024 x 768 monitor to the left of the primary one, so the virtual screen starts at x = -1024. As far as I can tell, a note's saved rectangle is used as it is at load. The program probably only compares it with the virtual screen, if it checks at all. That is not enough. The bounding rectangle of these two monitors contains a strip below the smaller left monitor, from (-1024, 768) to (0, 1024), where nothing is drawn. A note there is inside the virtual screen but cannot be seen. The same thing happens at run time. When a monitor goes away, the notes and the main window on it keep coordinates that no monitor covers any more.

I want one routine, BringNotesOntoMonitors. It moves every note that lies on no monitor onto the nearest work area, keeps its width and height, and saves once if anything moved. At load, the same rule is applied to the parsed data through KeepNotesOnMonitors, before the windows are made. While the program runs, it reacts to the messages Windows sends when the display layout changes: WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA. Any other setting change, for example a new wallpaper, must move nothing. These messages come in bursts, and the work areas settle only after the first one. So I wait kDisplayChangeDelay (400 ms) and do the check once, not on every message. The main window follows the same rule, and its new position has to reach Settings.ini. I hold saves while many notes move, using the holdSaves flag, so Notes.dat is written once.

The moves have to be small. A note is moved the shortest way onto the nearest work area, not to the centre and not tiled. A note that is only partly off a monitor but still on one stays where it is. That keeps the user's layout as close as possible to what it was. Moving everything to the primary monitor would be simpler but would throw away positions that were fine.

Tests cannot unplug a monitor, so reading the monitors has to be replaceable. I add an Arrange::MonitorSource interface that returns a list of monitors, each with a monitor rectangle and a work-area rectangle. Application::SetMonitorSource sets it, and null means the system's monitors. The header needs a forward declaration of that type, and the new arrange header is included where the tests use it.

The first test writes a 200 x 150 note at (-700, 850) into Notes.dat, in the gap. After start-up the note must sit within the left monitor's height, with a top of at least 0 and a right edge below 0, and keep its size. The second test loops over three messages. For each, it writes two notes on the left monitor at tops 100 and 400, one note on the primary monitor at (300, 300), and a main window at x = -600. It then swaps in a fake source that reports only a 1280 x 1024 primary monitor, sends the message, and pumps for the delay plus some margin.

For the two display messages, the left-monitor notes must end near x = 0 with width 200. Their new left edges must match what is read back from Notes.dat. The first note's top must stay at 100, which shows it moved the shortest way. The on-screen note must stay at 300. The main window must end at x >= 0, and the PositionX stored in Settings.ini must equal the window's actual left edge. For the wallpaper message, all of these stay where they were. I reset the application between cases so each case starts from a fresh file.